Two physics problems need fixing. Damping values come from levels tuned to the rule "speed shrinks by clamp(1 − h·damping, 0, 1) per step". Box2D divides by 1 + h·damping instead, so bodies like Dorvo coast too far.

Line joints are built from two Box2D joints plus a shapeless carriage body. Rules that walk joints see these pieces as ordinary joints. Deleting an object leaves its carriage behind in the world. Both need to behave as the level expects.

Today Dorvo's SetUpBody hands kDamping straight to SetLinearDamping and SetAngularDamping. Box2D then applies 1/(1 + h·d) per step, which is not the subtractive rule the levels were tuned to. To reproduce the levels' factor 1 − h·d, I solve for the Box2D value: d / (1 − h·d). Edge cases: once h·d ≥ 1, the speed should vanish every step, and FLT_MAX is the closest Box2D gets. Negative, zero or NaN damping, and a non-positive step, give 0. I put this in a free function of damping and step so it can be tested alone. A controller method, SetDamping, pulls the step from the level's timeStep, falling back to 1/30 when there is no level, so callers never do the conversion by hand.

For line joints, BuildSceneJoints creates a prismatic joint to a carriage and a revolute joint from it. I tag both pieces by pointing their user data at one static mark. The rules can test that mark without another lookup table. In SetOwner, the deferred destroy becomes a helper. Before destroying a body, it collects the marked-joint neighbours that are dynamic, have no controller, and are not duplicates. It destroys the body, then those carriages. I need to check that no other user of joint user data conflicts with the mark. Tests should pin down the damping formula at the boundaries. They should also check that deleting either side removes the carriage and that the rules skip both marked joints.